Uncompressed 32-bit textures come out with red and blue swapped. Direct3D stores each pixel as a little-endian A8R8G8B8 value, so the bytes on disk run B, G, R, A, but the decoder hands them to the RGBA buffer unchanged. Textures in the newer platform-9 (Direct3D 9) layout also need to decode, and their X8R8G8B8 variant has an unused fourth byte that must not be read as alpha. Those pixels should be fully opaque. Each platform-9 texture should decode to the same pixels as the older-layout texture holding the same data, or be refused in the same way.

Today `CopyRaw32` asks `TextureDataNeeded` for the byte count and, if it is positive, `memcpy`s the source straight into the destination. That only works if the stored order matches the buffer's R, G, B, A order, and it does not. Direct3D writes a 32-bit pixel as one little-endian A8R8G8B8 word, so the bytes are B, G, R, A. The result is every raw 32-bit texture with red and blue swapped. Alpha is already in the right place.

The fix is a per-pixel copy that moves byte 2 to 0 and byte 0 to 2, and keeps bytes 1 and 3. Platform-9 files add X8R8G8B8, where the fourth byte carries no meaning and may hold anything, so that case writes 255 instead of copying it. The two loops differ only in that one byte, so I write them as one helper templated on a `bool` for opacity. That keeps the choice out of the inner loop without duplicating the body. A runtime flag would also work, but the compile-time form costs nothing. The format needs its own enum value rather than a flag beside `Raw32`, because `DecodeTexture`, `TextureDataNeeded` and `FormatLabel` all switch on the format. The opaque variant needs the same `w * h * kPixelBytes` data size, its own case in `DecodeTexture`, and a label such as "32-bit opaque uncompressed". `CopyRaw32Opaque` also gets a declaration and a comment in the decoder header, next to a corrected comment on `CopyRaw32` that states the stored byte order.

Deciding which format a header describes is no longer just compression and depth, because platform 9 has its own layout. `TTextureInfo::PaletteBytes` in the container code also needs that answer. It currently repeats the compression and depth-8 test that `TextureFormat` makes, and `TextureFormat` relies on it for the `kRasterPal4` test. So I move `TextureFormat` and the `TTexFormat` enum out of this file into a shared unit, which the decoder header and the container source both include. `PaletteBytes` then switches on `TextureFormat(*this)`, so the two can no longer disagree. The old local definition here goes away.

For edge cases, the old code skipped the copy unless the computed size was positive. The new loop clamps width and height with `std::max(..., 0)` before multiplying, so a zero or negative side writes nothing. The loop walks `count * kPixelBytes` bytes in steps of `kPixelBytes` and writes exactly four bytes per pixel. As before, it never touches the destination beyond `width * height * 4`. Callers still check the source size with `TextureDataNeeded` first, and that contract is unchanged.

The old `TextureFormat` test leaves this file's suite along with the function, so its cases probably need to be recreated wherever `TextureFormat` now lives. In its place I pin the byte shuffle directly. Take a 3x1 source of bytes 1 through 12 and a destination four bytes longer, filled with a sentinel such as 0xEE. `CopyRaw32` must produce 3,2,1,4 / 7,6,5,8 / 11,10,9,12 and leave the trailing sentinel intact. `CopyRaw32Opaque` must produce the same colours with 255 in every alpha byte.

Above that, a `GetTexture` test should pair each platform-9 fixture with an older-layout twin holding the same data: DXT1, DXT3, A8R8G8B8, X8R8G8B8, the 32-colour palette, and a DXT1 entry with no flags and depth 8. Each pair must decode to identical pixels, with the X8R8G8B8 twin compared as opaque, or both must be refused. A case like RGB565, which neither layout supports, checks that refusal stays consistent.